When a plug-in asks the host for its two inputs during a render, the host checks each picture only on its own terms: valid geometry and four bytes per pixel. It never checks that the second input is laid out like the first. The plug-ins address input 1 using input 0's fields, so a second input with a different stride or shape is read with the wrong layout. A picture that fails its checks also throws out of the field request instead of being refused. A mismatched or malformed input should be refused, with a note saying why, while the render carries on.

Today getField pulls the picture from the field provider, runs checkGeometry on it, and throws a HostError if the picture is not four bytes per pixel or if its byte count does not equal stride times rows times four. After that it hands the picture to the ledger and records frameGeometry when none is set yet. frameGeometry is set by whichever input is fetched first, but nothing compares a later input against it. The plug-ins treat the two inputs as sharing one layout, so a second input with even one extra byte of stride is read with the wrong offsets.

I want to move the per-picture checks into a const helper, checkInput, and add one more rule there: if frameGeometry is set and this picture's geometry differs from it, throw, naming both geometries through describe(). This probably needs Geometry to support !=, which is worth checking. In getField I wrap both the provider call and checkInput in a try. Any std::exception becomes a note, "input N cannot be given: …", and the picture is treated as null. That way the host takes the path it already has for a missing picture: it records a "null" GetField call and returns nullptr, and the plug-in sees an ordinary refusal instead of an exception escaping through the call boundary. Provider exceptions get the same treatment, which seems right. The label is built before the try so the note can use it. The old message text becomes the reason part of the note.

I should check one edge. frameGeometry is only set after a picture is handed out, so a refused input never becomes the reference. The test should give input 1 a stride one wider, render, and check that the status is -1, that the calls go get 0, get 1, log 2, that a note mentions "input 1 cannot be given", and that no faults are recorded.